When a picture attachment is added to a contract payment and its copies cannot be written, the user is told only that the folder could not be written to. The message should also give the cause, so the user knows what to fix before trying again.

Today AddPictureAttachment writes the display JPG and its icon JPG with common::SavePictureAsJpg and joins the two results into one bool with &&. On failure it removes both files and reports the folder, but the cause of the failure is lost. SavePictureAsJpg can now return a platform::FileWritten that carries a reason(), as other write paths in the project already do. So I keep the result as that type instead of reducing it to bool. The icon is written only when the display copy succeeded, and its result then replaces the first one. That way whichever write failed is the one whose reason gets reported.

Keeping && would short-circuit in the same way but would throw away the object that holds the reason. The cleanup of both paths stays as it is, since a partly written pair must not be left behind. The message gains a second placeholder for the reason, and I pass both arguments to a single arg() call so that % text inside the folder name cannot be taken as a placeholder. A test should make the icon write fail after the display copy succeeds, and check that both files are gone and that the reason appears in the prompt.